When the program runs from an installed package, its program folder is usually not writable. BD1.ini is still read and written there, so server settings are not saved and the warning about an unwritable folder points at the wrong place. The version label should show the full version information. The program should also check for updates on its own once the server first answers, and do it only once per session.

Right now the main form builds the path to BD1.ini with programFile. It seeds "Sample Data" when that key is empty and sets m_iniUnwritable when the write fails. reportUnwritableFiles then names programFolder() in its message. The data module's Cek_Host and the staging file now resolve their files through dataFile. That helper points to the user's app-data location when the installed-package marker exists and that location is not empty, and to the program folder otherwise. The main form has to follow, or it would read and write a different BD1.ini than the data module. The warning should also name dataFolder(), because that is the folder which actually failed. The default for "Sample Data" still points at programFolder()/Sample, which is right because the samples ship with the program.

The version label switches to kfVersionInfo(), matching what main now passes to setApplicationVersion. programVersion() is still what the updater compares against.

The update check goes into Cek_IP. It starts only once the server probe returns "OK", because the control file lives on that same server. The Cek_Update flag, which the header declares false by default, keeps repeated Cek_IP calls from starting it again. Setting the flag before calling startUpdateCheck guards against re-entry.

Tests should pin down three things. BD1.ini lands in the data folder when the marker is present. The warning names that folder. startUpdateCheck runs exactly once across several online checks and never while offline.